Comparing one reference mesh against many candidates in surface mode is wasteful, and the figures cannot be examined in detail. Each comparison rebuilds the nearest-surface index for both meshes, including the reference, which never changes between comparisons. The per-vertex and per-sample distances behind the summary statistics are also computed and then discarded, so nothing is left to export. We want a batch of candidates to reuse one reference index. We also want the raw distances, and the sample weights, kept in vertex and sample order so they can be written out.

Today compareSurfaces takes two meshes and builds a NearestSurfaceSearch over each inside the function. It calls measure in each direction and then drops the searches. Inside measure, one local vector holds the vertex distances. The same vector is then overwritten by the area-sample distances. The AreaSamples result is const, and its weights are used only to compute the weighted statistics. So with a fixed reference and a list of candidates, the reference's index is rebuilt every time. Neither set of distances nor the weights survives the call.

I'll split compareSurfaces in two. A new overload takes the two searches by reference and reads the meshes back through target(). The existing mesh overload builds both searches and forwards to it, so its callers and results stay as they are. A batch caller can build the reference's search once and pass it in for every candidate. I'd rather do this than add some caching layer, because the search object already owns its index. The header's comment promises the same figures at any thread count, and reusing a search should not affect that, though it needs checking.

In measure, the vertex distances go straight into direction.vertexDistances by binding a reference to it, and the sample distances go into direction.sampleDistances. Using two separate buffers means the vertex distances are no longer overwritten. The area samples stop being const, so the weights can be moved into sampleWeights, but only after weightedStatistics has read them. That ordering matters. When samples is 0, the sample vectors should probably come out empty. A test should check that vertexDistances is in vertex order and that its maximum equals vertices.max. It should check that the weights sum to meshArea within rounding. It should also check that both overloads give identical comparisons.